Two scripted test dialog fakes each carry their own private copy of the same helper that pops the next queued answer or reports a cancelled dialog. Any fix or change to how scripted answers are consumed has to be made twice and can drift. The fakes should share one definition of that behaviour, and what every ask method returns should stay exactly as it is.

Right now this fake overrides askColorsSetting, askColorExchange, askMarkColours, askMainShuttle, askBlendSets and askHeel. Each returns take() on its deque, through a private static template. That template returns nullopt when the queue is empty. Otherwise it builds the optional in place from the moved front element and pops it. askColorIndex always returns nullopt and never reads a queue. The ScriptedDialogs fake in the other test helper has a copy of the same template, character for character. I'll move one free function template, TakeScripted, into that helper beside its deque and optional includes. Its comment will say an empty queue means the dialog was cancelled. Both fakes then call it, and this class drops its private section.

A free template suits this better than a shared base class. The two fakes derive from different dialog interfaces, so a mixin would add inheritance just to reach one function. This file probably gets the helper through the header that defines ScriptedDialogs; that include chain still needs checking. Behaviour must not change. The in-place construction with a move matters for non-copyable or costly values, and an empty queue must still look like a cancel. A test should pin that answers come out in queue order, each only once, and that nullopt follows when the queue runs dry.